On Windows, the load/unload heap checks count a module's table blocks only by size. The 64-bit runtime leaves a 256-byte block behind at every unload, which is the size of one of the tables. That block gets counted as a leaked table, so "unloading frees the tables" fails falsely. The checks should tell the module's tables from the runtime's own blocks.

Right now AddedBlocksOfSizes walks the blocks in `later`. It skips any block that `earlier` already holds and counts a block if its `bytes` equals one of the `count` sizes. The table sizes come from kBltTableBlockBytes. The trouble is that the runtime's per-unload 256-byte leftover matches one of those sizes, so size alone can't separate it from a table. I'll also compare contents. The tables are deterministic, so a CBltTable built in the test process has the same bytes as the module's copy. I'll replace the function with AddedCopiesOf, which takes a reference pointer for each size and memcmps the candidate block against it.

This only works if the blocks are actually read. That means `later` must still describe the live heap. The callers have to take the while-loaded count before Unload, and the after-unload count before the heap moves on. The reference tables have to be built before the first snapshot, so they don't turn up as added blocks themselves. I'll do the memcmp only after the size matches, so it never reads past a block. `earlier.Holds` now runs first, as a cheap filter. A test should check that there are at least 7 copies while the module is loaded and 0 after unload.